The sheet layout's spacing numbers (cell padding, column gaps, line gaps) sit as bare literals inside the layout code. The template rectangles are also copied in both the main window and the tests. I want one shared source of these values, so the window and the tests cannot drift apart.

Right now cellWidth adds a literal 2.0f of padding. placeRows steps columns by the cell width plus 282 for the answer box or 280 for the labels. The first line's top uses model.top plus the height plus 300.0f, and later lines are spaced by the first row's height plus 260.0f. Nothing names these numbers. The window keeps its own templateRects array, and the tests keep their own designTemplates() function with the same four rectangles. The tests also repeat 282.0f and 280.0f when they check the pitch. Any tweak to the design means editing three places by hand.

I give each number a name in SheetLayout: cellPadding, answerBoxGap, labelGap, firstLineGap and lineGap. I also expose the template rows there as designTemplates, and both the window and the tests read that single array. I build the step as float(w) plus the gap, because the gaps are now floats rather than ints added to w. The values stay the same, so the existing expectations still hold: a cell width of 1922, the wider-question pitch of 2327 plus the gap, and the tops at 675. Those tests pin down that nothing moves.